stats-host prints the plug-in's result and nothing about how long the station was on the air. The contest limits operating time by category: 36 hours for single-op, 24 for classic, none for multi. Today a user has to work that out by hand, and `--category` only affects `--audit`. The text result should end with the operating time by the contest's rule, stating the limit and naming any QSOs past it. `--category` should apply there too. I also want a way to write one log's pace curve to a CSV file with `--pace FILE.csv`, as a reference for the contest view.

Today `Run` passes every QSO to the plug-in and writes `session->Result()` with nothing after it but the answers to any `--check`. The only operating-time figure is on the page. There it is first-to-last QSO less the gaps of 60 minutes or more, and it is judged only against a fixed 36-hour single-operator limit. `--category` is kept as a raw string, and only `AuditLogs` turns it into a `stats::EntryCategory`. The page reads Cabrillo headers through its own call. So the category rule lives in pieces, and the plain text run knows nothing of it.

The rule should live in one place, the stats code: `ComputeOperatingTime` over `CountMinutes` of QSO minutes, given a category. The text run, the page and the pace replay all use it. I parse `--category` once in `ParseOptions` into an optional `EntryCategory`, which also rejects anything other than single, classic or multi. Each run then takes its category from `CategoryOfRun(o.category, ReadLogHeader(...))`, so a log's CATEGORY- lines decide when no option is given.

In `Run` I collect the minute of every QSO passed, whatever the plug-in returns for it. The rule counts dupes and rejected QSOs too, so activity must not depend on acceptance. A QSO whose time has no valid minute is left out.

The lines go below the text result, a blank line apart, with CR LF endings to match it. If the result already ends in a newline I add one CR LF. If it ends without one I add two. If it is empty I add none. With `--html` the result is a page of its own, so the lines go to stderr instead. The counts keep their plural form, such as "off-times", whatever the number, so a script can match them. "Past the limit" appears only when the limit was passed, with the count and the first minute past it.

`--pace` needs the same checks as the page: the log must have QSOs the plug-in can take, and it must not span more than one contest. It also needs the same start, `--start` or else the first QSO's day, moved back to Saturday when that day is a Sunday. It writes the file the same whole-or-nothing way. So I take `UnfitForContestTime`, `ContestTimeStart` and `WriteWholeFile` out of `MakePage` rather than copy them. `MakePace` builds on them and on a replay in the page-replay code. `--audit` now uses the same fitness check before it builds each `audit::LogPlan`, and the plan then carries only the first QSO's date. Anything in the audit that still reads the removed fields needs a look.

The option conflicts grow. `--page` and `--pace` cannot be given together. `--audit` refuses `--pace`. `--pace` refuses `--html`, `--report` and `--check`, the same as the page does. The usage text has to describe the new rule and the wider meaning of `--category`. In the page, the header comes from `ReadLogHeader`, and the category is set per log unless `--category` is given for all of them.

Tests should cover these cases:
- a single-op log with a 60-minute gap, which counts as an off-time;
- a classic log run past 24 hours, giving the "Past the limit" line with the right count and first minute;
- a multi log, showing "no limit";
- `--category` overriding the header;
- a dupe still counting as activity;
- the CR LF layout after a result that does and does not end in a newline;
- the `--html` lines going to stderr;
- `--pace` on a log starting on Sunday, with rows from the Saturday and covering at least 48 hours;
- the refusals for an empty log and a log spanning too many days;
- each option conflict giving status 2.